About a dozen GUI test classes each repeat the same setup: a temporary folder, a running program started in it, a p() accessor, and identical init/cleanup bodies that create and tear them down. Share this in one place so a fix to it happens once and new tests stay short.

Each test class, TestImport among them, keeps an optional QTemporaryDir and an optional test::RunningProgram. It defines p() to dereference the program. In init it emplaces the directory and then starts the program on its path. In cleanup it resets the program before the directory, so the program stops before its folder is removed. I plan a helper base, test::ProgramPerTest, that owns dir and program and provides p(), begin_program() and end_program(). Each class inherits it next to QObject. Inheriting fits better than a composed member, because helpers such as TestJourneyTasks::path() read program directly, and those keep working unchanged.

The base must keep the teardown order, program first and then the directory. It should probably not derive from QObject, so the test class has only one QObject base. Classes that do more in init or cleanup, like language_chosen_before, start_with or resetting the font, keep those calls around begin_program() and end_program(). TestKeys spells RunningProgram without the test:: prefix and needs a look. The existing tests are the check: each test should still start on a fresh empty folder and leave nothing running.